In the grid, Edit > Paste on a cell whose editable drop-down list is open does not go into the text being edited. The grid's editor code wants to hand that field out as the cell's editor, but today the field is not a window of its own. An editable combo box's edit field and list should be child windows of the box, and the edit should keep control ID 1001. The field should take the typed keys and still pass arrow keys on to the box.

The grid's combo editor treats the edit field of an editable combo box as part of the box's own window, and its header comment says as much: the keys reach the combo box's own handlers. That leaves nothing the grid can return as the cell's editor for a paste. I want the editor to get the field from GetComboBoxInfo, subclass it into a CEdit-derived class and focus it. Whether our CComboBox really creates the edit and list as child windows, and routes keys through them, still needs a look. This test in the combo box tests pins that contract down at the control level, so the grid work rests on it. Testing only through the grid would hide where a failure comes from.

The test creates a CBS_DROPDOWN box and checks that hwndItem and hwndList are both non-null and both have the combo as parent. It also checks that the edit's ID is 1001, because the grid reads the field's text by that ID. It then subclasses the edit with a key-logging CEdit, types "ab" and presses VK_DOWN at the combo. The edit should log 'A', 'B' and VK_DOWN. The host should see one selection change to item 0, which shows the edit handed the arrow on to the box instead of eating it. The test unsubclasses the edit at the end so the window isn't left pointing at a dead object.